When a player changes the world board address or their name in the settings menu, nothing follows from it: the sender keeps the old choice, or carries on after the board is cleared, and the circuit of the day is not fetched. A board or name change should take effect right away in the running game.

Today changePlayerSettings puts to work only the sound, the screen, the HUD, the frame-rate display and the resolution scale. The board and player name are stored, but the world sender keeps whatever choice it was started with. I want one routine that reads the current choice from the store, restarts the sender with it, and, when a board is set, fetches the circuit of the day. Startup can probably call it too, so this file gets worldChoice and startTheWorld, and changePlayerSettings calls startTheWorld when board or player differs from before. I am not putting the thread handling here. startWorldSender already returns early on an empty choice, so it is the natural place to end the thread and clear the stale lines. With that, clearing the board stops sending and no fetch happens.

Edge cases: a name with no board, or a board with no name. startWorldSender treats either empty field as no choice, but the fetch only checks the board. So a board with an empty name still fetches the circuit of the day, and I think that is fine. A change to anything other than board or player must not restart anything. Tests should check that a board change clears the lines and restarts the sender, and that emptying the board joins the thread.